When an XO-CHIP program runs, the window shows only the first display plane in two colours, so anything drawn on the second plane never appears. The window should show both planes in four colours and use a program's third and fourth colours when it supplies them. Inverting colours should still work for XO-CHIP, and other machines should look the same as before.

Right now RefreshWindow paints only machine_.Display, and Colours() fills just dark and lit from the first two entries of ProgramInMemory->colours. When InvertColors is 1 it swaps those two colours. XO-CHIP keeps a second bitplane in machine_.SecondPlane, and nothing paints it, so the picture loses half of what the program drew. My fix is to pass the painter a pointer to the second plane only when machine_.Rules.xoChip is set and nullptr otherwise, which leaves the CHIP-8 and SCHIP paths on one plane. picture_.Paint needs a matching overload that takes the second plane, and DisplayColours needs second and both fields. Those live elsewhere and I still need to check them.

For the program's own look I take the first two colours when there are at least two and the next two when there are at least four, so a palette of two or three keeps the default second and both. Inverting four colours by swapping pairs has no clear meaning, so on XO-CHIP I return the complement of each colour through Complemented, and the swap stays for the other machines. A test should check that colour selection and inversion on both kinds of machine.